The demo panel is supposed to open where the previous panel was left, but each new panel shows up higher on the screen than the last one. Over a run of several demo steps it keeps climbing by the height of the window frame. Panels shown one after another should open exactly where the user left the previous one, with no drift.

Today the DemoForm constructor positions itself with move() using the stored demoleft/demotop twips. onContinue saves pos() into the same options. In Qt, pos() and move() both work on the frame's top-left, while the new test compares geometry(), which is the client area. Somewhere in that round trip one side is treated as the frame position and the other as the client position, so each panel is offset by the frame height and climbs. I want one convention used throughout. The stored value is the client area's top-left, read on Continue. The next panel places its client area at that point. Comparing geometry().topLeft() and frameGeometry().topLeft() across panels then gives matching results.

The work belongs in the shared platform/ui place header as a pair of helpers, clientplace to read and placeclient to set. Other hide-and-reshow dialogs (the element dialog, View Set, post options, the mesh generator) probably have the same problem and can reuse them. The twips conversion with twipsperpixel stays as it is. A test should show five panels in sequence and check that each opens at the previous client and frame positions. It should also check that the stored twips convert back to the client top-left. The existing test, which checks that Continue keeps a moved position and Quit does not, must still pass.